The river report code carries its own private helper for turning a bet size into a whole-number percent, and that helper is probably repeated elsewhere in the river reporting code. This is part of a wider cleanup of duplicated code across the benches and tree builders. Root action names such as "bet_75" must come out exactly as before, and the bet-size-to-percent logic should live in one shared place.

This file defines `percent_of` in its anonymous namespace. It rounds 100 times the size with `round_half_away`, returns 0 for NaN, and clamps to the `std::int32_t` limits. `root_action_names` uses it to build "check", then "bet_{p}" for up to two sizes, adding a repeat counter as a suffix when two sizes round to the same percent. I am moving the conversion into the shared river report helper header as `size_percent` and including `river/river_report_common.h`. The other river report code can then call the same function, so the naming stays in step across reports. With the local helper gone, `<limits>` has no other user here and can go. `<cmath>` stays, since I have not checked whether anything else in the file still needs it.

The shared `size_percent` has to behave exactly like `percent_of`: half-away-from-zero rounding, 0 for NaN, and the same saturation at both ends. Otherwise names like "bet_33" against "bet_34", or the repeat suffixes, would change without warning. A test should pin these cases: sizes that round to the same percent (giving "bet_50" and "bet_50_1"), a NaN size, very large values, and exact .5 percent values.